The NWS API service shows its current-condition icon only from a set of program pictures installed on disk. It cannot use the NWS's own condition pictures when the user picks the service's icons. Each API condition should carry the NWS picture name, so the window can choose the program's picture through the condition table or fetch the NWS picture from the web server.

Right now NwsApiIcon reads the API address into a night flag, a code and a chance. It then maps the code straight to one of the program's pictures 0-54, with 54 meaning "not available". GetCurrentIcon builds an "nwsapi-N.png" name and loads that file from the installed Images/NWSAPI folder. Nothing is downloaded, so the NWS's own pictures can never be shown. I'll replace the number with the NWS picture name ("scttsra", "nscttsra") and add a NameFor(code, night) lookup. FileName() becomes a member that appends ".png" and returns an empty string when there is no name. The condition table already maps NWS names to the program's pictures, so the window can pick either source. I'll keep the old picture numbers as comments in the lookup table.

An empty name now stands for an unknown code. GetCurrentIcon returns null in that case so the window shows "N/A". Otherwise it sets CurrentIconURL to the NWS medium-images base. Some codes share a name by day and night ("fzrara"). Tests should pin down the names for each address, a code in capitals, a chance that is not a number, and unknown codes giving an empty name.